The window-manager UI tests are flaky on slow or heavily loaded machines. After showing a window, they wait for it to be exposed and framed, then sleep a fixed 300 ms and assume the window manager has finished placing and sizing it. When it is slower, the size and position checks see an in-between geometry and fail, even though nothing is wrong with the application. The tests should wait until the window actually has the size or placement each check expects, with a generous upper bound, so that they pass reliably under load and still fail for real regressions.

Today `ShowFramed` shows the window and waits up to 5 s for `qWaitForWindowExposed`. It then waits up to 5 s for `FrameSize` to become non-zero and sleeps a flat 300 ms. Every caller then reads `frameGeometry()` and compares it with an expected size or position. The sleep is a guess. Each move or resize the window manager applies is a round trip, and under load it can take longer than 300 ms. In that case the test sees a default or half-applied geometry. Raising the sleep would only make the guess more expensive, and it would still be a guess.

I want `ShowFramed` to take a predicate that says when the window is "placed", and to wait on it with `QTest::qWaitFor`. Each caller knows what it is about to assert, so it can state that condition itself. For the plain size test that is the frame size equal to 6930×5760 in pixels. For the fitting test it is the fitted size and the frame lying within the primary screen's available geometry. I will write a small `OnScreen` helper for that. For the main window, only the on-screen condition applies. I also raise the exposure and framing timeouts to 30 s, in line with the other timeouts being loosened elsewhere, such as `LookedUp` going to 30 s. A generous bound costs nothing when things are fast, because `qWaitFor` returns as soon as the condition holds.

One edge case is the resize loop. On the pass that resizes, the window first opens at the previously stored 6930×5760 and is resized afterwards. On the pass that does not resize, it should already open at 8055×6435. So the predicate has to expect the opening size, not the final one. Otherwise the wait would time out on the first pass. The expected sizes must therefore be computed before `ShowFramed` is called, not after it as today.

I make the placed-wait an `EXPECT_TRUE`, not an `ASSERT_TRUE`. If the window never reaches the expected geometry, the following `EXPECT_EQ`s still run and report the actual size or position, which is more useful than a bare timeout. The exposure and framing waits stay as assertions, because nothing after them makes sense if they fail. The pixel values come from `PixelsX`/`PixelsY` on the window itself, so they can be computed before showing. The top-left check at the default place is left to the following expectation. The predicate only requires the window to be on screen, so it does not also wait for that exact position.

The tests should still pin down the same things: the size is kept across repeated openings, a resize is stored and reused, and stored sizes and places are fitted to the screen with the main window reachable. The only difference is that the checks now run once the window manager has actually settled, not after a fixed delay.